In the nutrient window, a nutrient shows only its name and unit. There is no way to say what it actually measures, for example crude protein as opposed to metabolizable protein. Users should be able to pick that measure from a fixed list, see it in its own column with a readable name and tooltip, and have it kept when a nutrient is copied.

Today TfNutDM builds its nutrient grid as a plain TModeloTabla over Nut with the columns Id, Nombre, Unidad and IdT. Only Nombre and Unidad are editable, and EditarNutriente, PublicarNutriente and CancelarNutriente only handle those two columns. Nothing records what a nutrient measures, so anything keyed on that, such as a requirements formula, probably has to guess from the nutrient's name. I'll add cMedida = 4 to the column enum, right after cIdT, so the existing indices stay the same. The model reads a Medida column from Nut and shows the name for the stored code.

A free-text column would let codes drift, so a delegate that offers a combo box is the better fit. Its first entry is "(sin medida)", and choosing it should store NULL rather than an empty string. The edit, post and cancel loops need to include the new column, the sort list gets Medida and Medida DESC, and copying names to the clipboard should still give only Nombre and Unidad. Tests should pin down the displayed name and tooltip, the combo contents, the stored code, the value kept by a copy, and that "(sin medida)" clears the column to NULL.